A stage that shows a picture every frame until a key is pressed piles up thousands of identical picture objects, and every frame each one is drawn in turn. Drawing slows badly for no gain. Pictures that a later one fully covers should not cost a draw, and the screen must look exactly the same.

Today DrawPictures walks the stage's picture list alongside the surfaces and names. For each picture on the side being drawn it calls Draw, which counts down a timed picture's frames and then blits. Nothing stops a picture from being blitted when a later picture covers the same pixels. Skipping one is safe only when the later draw is the same surface at the same screen rect and scale, and only when that blit replaces or keeps every pixel under it. Colour keying still lands the same pixels, but a tint through the texture stage may not, so I ask DDBltReplacesOrKeeps about each surface and cache the answer. A later picture counts only if it is on the same side, has a surface, and actually draws this frame, meaning it does not end on this Draw.

I walk the list backwards and keep a set of the draws still to come; any earlier entry that matches one is marked hidden. A hidden picture must still count its frames and still leave the list when it ends, so Draw takes a hidden flag and returns before the blit. This also needs ScreenRect, DrawsNext and a shared CountsFrame on cPictureObj. I expose the hidden marks through a function of their own so a test can check them. The test should pile up pictures with the same place, a different place, the other side, one that ends, and a different size, and check that only the true duplicate is marked, none under a tint. It should also check that the screen matches drawing every picture in turn and that the ended picture leaves the list.